Errors from the parser's fallible steps (title checks, cover entries, pattern matches, section numbering) can be dropped by accident. A call whose `Result` is never looked at compiles without complaint, so a failed check could quietly turn into success. Passing an error up to the caller is also written out by hand at every site, in the same verbose unwrap-and-rewrap form, which is easy to get subtly wrong. The compiler should flag any ignored result, and passing an error through should be one short, uniform idiom. Every error message must stay exactly as it is today.

Today every fallible step in the parser returns a `Result`. Examples are `check_title_paragraph`, `add_entry`, `matches` and `validate_cover` here, `Pattern::match`, `Patterns::compile` and `match_on_line` in the pattern header, and `is_heading_line`, `parse_decimal`, `SectionNumbering::record` and `parse_body` on the body side. Callers test the result and, on failure, write `return fail(std::move(x).error());`. That works, but it has two weaknesses. Nothing stops a caller from writing `validate_cover(metadata, patterns);` as a bare statement and throwing the verdict away. And the same rewrap is spelled out at each of a dozen or so sites.

For the first weakness I want `[[nodiscard]]` on every `Result`-returning function, both the public declarations in the headers and the file-local helpers in anonymous namespaces. The local helpers carry the most risk, because several of them return `Result<void>`, and a void-looking call is exactly the kind that gets written as a bare statement. I am annotating functions one by one rather than marking the `Result` type itself. That keeps the change local to the parser and avoids deciding here whether every `Result` anywhere in the project must be consumed. It also leaves that choice open for later.

For the second weakness I want a small helper next to `fail` that takes a failed `Result<T>` by rvalue and yields the failure for any other `Result<U>`. Call sites then read `return forward_error(std::move(checked));`. It has to move the error out rather than copy it. It also has to carry the message through untouched: no prefix, no line number added. Most callees already put "Line N:" or "Cover validation error:" on their messages, and a second prefix would change what users see. Calling it on a successful result is a programming error. Every call site sits right after a `!x` test, so I will keep that contract and not invent a fallback.

Not every `fail` becomes a forward. `matches` deliberately builds a new message, "Cover validation error: " plus the engine's message, so it keeps `fail`. So do all the places that create an error from scratch. I am only touching sites that pass through an error they received unchanged. These are in `parse_front_matter`, `validate_cover` and `read_cover_lines` here, and in `is_heading_line`, `SectionNumbering::record`, `to_components` and `read_section` in the section code. While I am in the section reader, I will have it use the shared `text::without_trailing_dots` instead of its local copy, so the trimming lives in one place. Once the annotations are in, the build will point at any call site that now drops a result, and each one needs a real check.

The edge cases are mostly about sameness. `Result<void>` forwarding into `Result<FrontMatter>` or `Result<ast::TextMap>` must work. So must `Result<bool>` into `Result<void>`, and `Result<std::optional<PatternMatch>>` into `Result<bool>` or `Result<SectionRead>`. The helper therefore has to be generic over both the source and the target value type.

Tests should pin that messages are unchanged end to end. A document whose front matter holds only blank lines should still fail with "Line 1: Missing Title Paragraph (line 1 must be Title)." from `parse_front_matter`. A missing Version should still fail with "Cover validation error: missing mandatory metadata field 'Version'." An empty metadata value should still carry its line prefix from `add_entry`. A bad section digit from `parse_decimal` should surface through `read_section` exactly as before.